The round-trip conversion tests need a better check that a structure read back is the structure that was written. Today a molecule counts as unchanged if its sorted element pairs and pairwise distances match, so a mirror image or a reshuffle with the same distances still passes. A crystal must also pass a test on raw Cartesian distances, which can fail when a writer legitimately moves an atom by a whole cell. The check should accept any atom order. It should require each atom to be the same element at the same place, with a crystal's atoms allowed to move by whole cells.

Right now `ExpectSameStructure` works in two stages. First it builds, for every structure, all pairs (i, k) with k from i upwards, keyed by the smaller and larger element and the Cartesian distance. It sorts them and compares the two lists item by item with a distance tolerance of 3e-3. Only when `keep_cell` is set does it go on to check `periodic`, compare the cell metric `transpose(cell) * cell` with a 0.05 tolerance, and match each atom of `a` to an unused atom of `b` of the same element whose fractional position differs by whole cells within 2e-3.

The first stage is the weak point in both directions. Distances cannot tell a molecule from its mirror image, and they cannot catch every swap of atoms that happens to keep the multiset of distances. For a crystal they are also too strict. The distances are raw Cartesian distances, not minimum-image ones, so a format that wraps atoms back into the cell changes them even though each atom is at the same place up to a whole cell, which the second stage would accept. The pair list also grows with the square of the atom count.

I want one matching pass that compares places directly, not the distance fingerprint. For a crystal the place is `inverse(cell) * r`, and the difference is taken modulo whole cells with `round`, as the fractional check already does. This keeps allowing a turned cell as long as the atoms turn with it, and the metric check still pins the lengths and angles. For a molecule the place is the position minus the centre of all atoms. That removes a pure shift but not a rotation, so a writer that rotates a molecule will now fail. I think that is intended, since no format should do it. The same greedy search with a `used` mask then serves both cases. I report failure with `EXPECT_LT(j, n)`, and `used[j]` is marked only when a match was found.

One tolerance of 3e-3 now applies to both cases. For crystals it is in fractional units and is a bit looser than the 2e-3 used before. For molecules it is in the same length units as before, but it is applied to positions, not distances. The three preconditions become one `ASSERT_TRUE`: the read succeeded, the atom counts agree, and, when `keep_cell` is set, `periodic` agrees. That costs separate messages but avoids indexing past the end.

The place calculation and the cell metric check now follow `a.periodic`, not `keep_cell`. So a periodic `a` gets its cell and fractions compared even in calls that pass `keep_cell` false, where the old code stopped after distances. I still need to look at which calls pass false and whether `b.cell` is meaningful there. If some format drops the cell, those calls probably pass a non-periodic `a`, or they need adjusting. An empty structure is harmless: the centre loop never divides, and the matching loop does nothing. `<algorithm>`, `<cmath>` and the tuple-based pairs go away with the old comparison.

The existing round trips through every format pair are the test. They should still pass. It would also be worth confirming that a mirrored molecule and an atom wrapped by one cell now give the expected failure and pass respectively.